The mock service redraws its generated pictures (avatars, banners, printer images, icons, design backgrounds) from scratch and re-encodes them as PNG every time one is requested. The same picture with the same inputs comes back over and over, so that work is wasted. Each distinct picture should be produced once and then reused. The bytes returned must stay exactly as they are now.

Right now avatarPicture paints a 120×120 ARGB image: a filled circle in the ground colour, then a clip to that circle and two translucent white ellipses for the head and body. It then hands the image to pngBytes. The banner, printer, icon and background builders follow the same pattern and differ in their inputs and in what they draw. Every call pays for the painting and for the PNG encoding, even though the output is fully determined by the arguments. I want one shared helper that takes a textual key plus a callable that produces the QImage, and that memoises the encoded bytes. Each builder then keeps its painting code unchanged inside a lambda that returns the image instead of calling pngBytes itself. I prefer a key string to a per-function static map because one cache then serves every picture kind.

The key has to cover every input that affects the pixels. If it misses one, two different pictures share a cache entry. For the avatar that means the colour including alpha, so I use ground.name(QColor::HexArgb) rather than the default #RRGGBB. The banner key needs both colours and the seed, and the icon key needs the name and the colour. Each key also gets a kind prefix such as "avatar" or "banner" so keys from different builders can't collide. The lambdas capture by reference, so the helper must run them synchronously. Whether requests can arrive concurrently still needs a look. If they can, the cache needs a lock. A test should check that repeated calls return identical bytes, that two distinct colours differ, and that two colours differing only in alpha also differ.